The muffle low-pass can resume from a stale output. If a speaker is muffled, then plays clear for a while, then is muffled again, the filter picks up from the last value it produced two or more calls earlier, not from the audio as it is now. The result is an audible tail of old sound, even on silence. When the filter starts again after a gap like this, it should start clean from the current audio, so that muffling never carries over anything from before the gap.

Today on_audio_source_fetched calls look_up to find the speaker's alias entry and state. Depending on the case, it then either takes a plain step or claims a VoiceState and runs voice_apply. The VoiceState keeps `filtering` and the low-pass memory between calls. A call that takes the plain step never touches that state. So when the speaker later returns to the voice path, `filtering` still says the low-pass ran "in the previous call", and the filter continues from an output that is now old. With Fox muffled, then clear, then muffled again on silent input, the output is not all zeros.

To notice the gap, I need to know the speaker's previous call number no matter which path it took. The alias entry is the one thing every call reaches through look_up. So look_up will read the entry's last call into Found and write the current sequence back, passing the sequence in. Relaxed ordering should be enough, because the value only feeds this heuristic. The VoiceState will record the last call that used it. Before voice_apply, voice_continue compares the two and clears `filtering` if they differ. A previous call of 0 means unknown and resets nothing. A freshly started state gets a last call of 0, so it resets as expected. The alias entry needs a writable last_call field; I still need to check how that field behaves when the map is republished.

A test should drive Fox through muffled, clear and muffled again within the state's lifetime, play silence, and expect exact zeros on the last call.